Some catalogue rows never reach the PDV, or arrive wrong. If one NCM row cannot be stored on the PDV, the whole NCM table stays empty there. If a PDV's configuration tables are empty, the appended row can get a key that differs from the central one. If a product is deleted and then created again centrally, the PDV loses its barcodes, origin/final links and promotion entries, and nothing ever sends them back. Each PDV should end up with the central rows. A bad NCM row should keep out only itself, and a stop request should not be logged as an NCM failure.

Today ExportaNCM builds a query over the central ncm table and hands it to CopiaTabela, which loads the table on the PDV in one COPY. Any error is caught as a std::exception and logged under "ExportaNCM". The COPY is all or nothing, so one row the PDV cannot hold leaves the PDV's ncm table empty. CopiaTabela now tells me whether it succeeded. I take its result and return at once on success. On failure I fall back to writing the rows one by one through GravaLinhas. I describe ncm as a TabelaExportada with codncm as the key on both sides and pass an empty condition so every central row is written. GravaLinhas, unlike EnviaLinhas, works whatever the slot, which fits a table that has no change-log slot here. The row-level path in the engine already logs and skips a row whose characters have no equivalent on the PDV, so only that row stays out.

The fallback now runs row by row, so a stop request can arrive in the middle of it as ExportacaoInterrompida. I catch that before std::exception and do nothing with it. The run checks the stop request itself, and logging it as an NCM error would be misleading.

For the three configuration tables, ExportaLinhaUnica appends a PDV row when the PDV has none. TabelaLinhaUnica now has a chave field for the column to take from the central row when that happens. I set it to codconfiguracao for configuracao, configuracao2 and configuracaonfce. Without it, configuracao's key has no default, and configuracao2's sequence would give the PDV a number of its own. Both tables should end up equal to the central row.

The product case is the subtle one. When a product's log entry means deletion, antesDeApagar runs ApagarVinculadosProduto, which removes its linked rows on the PDV. If the product was then created again, its links still exist centrally. Their own change logs hold nothing new, though, so the incremental export never resends them. I use the engine's depoisDoIncremental hook, which gets the codes antesDeApagar ran for. I could instead skip the deletion of links when the product reappears, but the deletion may be needed on its own, so resending from the central rows is the simpler fix. For each code, once only because the same code can appear more than once, I check that the product still exists in the central produto table. If it does not, the deletion stands. If it does, I call EnviaLinhas for codigobarra by codproduto, for produtoorigemfinal when the code is either codprodutoorigem or codprodutofinal, and for promocaoproduto by codproduto. EnviaLinhas does nothing while a table awaits its full copy, which is right because that copy will carry the rows anyway.

To reach those three descriptions I turn their static TabelaExportada builders into accessors returning a const reference, inside the unnamed namespace. ExportaCodigobarra, ExportaProdutoOrigemFinal and ExportaPromocaoProduto become one-line wrappers around ExportaTabela. reenviaVinculos calls the accessors before they are defined, so I declare them ahead in a namespace block. I also close the existing unnamed namespace after tabelaPromocaoProduto instead of before it.

Tests should pin down several things. An empty PDV configuration row must come back with the central codconfiguracao. A product deleted and recreated centrally must get its barcodes, origin/final rows and promotion rows back on the PDV. A product deleted for good must not. One NCM row the PDV cannot encode must leave every other NCM row present and log the bad one.